The image reader lays every data byte it reads. Some address regions, such as far regions a programmer writes another way, should stay out of the image. Their bytes should still be read and checked like any others, but the image, its limits and where its data start should be as if those bytes were not in the text. The caller also needs to know what each range left out: how many bytes, the lowest and highest address, and the line of the first and last record affected in each of the two files. With that, a user can find those records in their own files.

Today readImage takes the input, the buffers and the starts, and puts every data record in place through putImages. It cannot be told to skip anything. I'll pass the ranges in as a span of LeftOutRange and keep it in the Reader. The placement side then splits a record into the pieces outside the ranges and lays only those. It also fills in the bytes, low and high and the text places of the first and last records it took bytes from. Those places are noted by the part the reader was in: first file, provisional image or second file.

Line numbers are the open question. I could count lines while records stream past, but the reader already keeps TextPlace marks, and lineEndsBefore gives the line ends before a mark. So I'll leave the counting to a pass after putImages, and only when the read succeeded; a rejected read reports nothing. Lines are numbered from 1, counted from that file's first record's line. For the first file the base is zero. For the second file the base is the secondFile mark when a type 01 record divided the files (part is secondFile). Otherwise it is the 000004 marker that began the provisional image, so the provisional notes stand in for the second file. I need to confirm that lineEndsBefore can still count back to these early marks once the read is over. I also need to check how notes taken in a provisional image that later rejoins the first file get moved into the first-file slot.

Edge cases: a range that left nothing out of a file keeps zero lines there. A record cut into several pieces must still count as one record. Tests should pin bytes, low, high and all four line numbers, with and without a type 01 divider. They should also cover a provisional image that rejoins the first file, against a reference reader that takes the same ranges.